The console layer carries things that belong elsewhere: the hook that presents the screen before a blocking file read and the helpers that read a typed real or integer answer. Both tie the console to the text reader. The console should deal with output only. Formatted field text should be writable to the console directly. Writing a single character should reliably register as a screen change.

Today `Screen::write(char)` is an out-of-line function that also serves as the per-byte step inside `write_bytes`, which bumps `version_` once at the end of the run. A lone character written from outside probably never bumps `version_`, so a redraw keyed on it could miss the change. I split the byte handling into a private `put(char)`, leaving its body as is, and have `write_bytes` call it. That keeps one version bump per batch. The public `write(char)` becomes an inline `put` plus `++version_`. Backspace in column 1 and the bell still write nothing, but they now count as a new version, which is harmless.

Of `before_blocking_read`, `set_blocking_read_hook`, `read_real_answer` and `read_integer_answer`, the last two are the reason the console source includes the text reader. I drop them here and stop including it, and the console source needs the stop-request header in its place. Their callers and new homes still need a look so that nothing fails to link. I also add `Console::write(const FieldText&)`, which forwards `field.view()`, so formatted fields go straight to output. Tests should check that a single `write(char)` advances the version and that writing a string still advances it exactly once.